The fuzz target's temporary folder is meant to be deleted when the process exits, but the exit-time cleanup reads a string that may already have been destroyed by then. This can crash the fuzzer at shutdown or leave stale per-process folders in the temp directory. Exit should always remove the folder cleanly.

Right now Folder() builds its path inside a function-local static std::string. The initializer registers an std::atexit handler that calls Folder() again. Registration happens while the static is still being constructed, so by the usual reverse ordering the handler runs after that string's destructor. The handler then copies a dead object, which is undefined behaviour. Sanitizers may flag it, or the removal may get a garbage path.

I'll keep the path in a plain global char buffer, g_folder, which has no destructor. An ordinary function, RemoveFolder, calls remove_all on that buffer. Folder() fills the buffer once with snprintf, using g_folder[0] being empty as the "not yet set up" test. It still creates the config subfolder, sets XDG_CONFIG_HOME and registers the handler, and returns a std::string copy as before. The buffer is 256 bytes, so snprintf truncates an unusually long temp path. That seems acceptable for a fuzz harness, but it is worth keeping in mind. A test should run the target under a sanitizer, let it exit, and check that the qv-account-fuzz-<pid> folder is gone and that no use-after-destruction is reported.